The value that describes one download (its address, target path, output format, converter folder, extra request headers, and what a partly fetched file already holds) is currently called a "spec": the type, its test factory, the job's accessor and the record field all use that word. "Spec" suggests a fixed specification, but the value changes over a job's life as the kept bytes and file identity are updated. We want these names to say that they are the parameters a download runs with, so that code and tests read plainly. Behaviour must not change.

Today `CDownloadThread` is built from a `CDownloadSpec` and hands it back through `Spec()`. The test helper `MakeSpec` fills in url, path, format and converter folder. `CDownloadJobs::Start` and `Restart` pass the value through, and each row's `CDownloadRecord` stores it in a `spec` field. The tests read `Spec().kept.received`, build a spec with `headers` set, and start a second job from `first->Spec()` to resume a download. That value is not fixed. It carries `kept`, which is rewritten as bytes arrive and when the file is identified. So "spec" is the wrong word, and I want the name to say that these are the parameters the job runs with.

I am going with a plain rename to `CDownloadParams`, with `Params()`, `MakeParams` and a `params` field on the record. The other option is to add a type alias and keep the old names working. That would leave two words for one thing across the download code, the jobs class, the model and the tests. The call sites are few and easy to find, so one consistent rename is cheaper than a lasting half-state. Every local named `spec` also becomes `params`, so the tests read the same way as the types.

Besides this test file, the rename has to reach the header that declares the type and the thread's accessor, the `MakeParams` helper, `CDownloadJobs::Start` and `Restart`, the record field used by `RecordOf` and `AddRecord`, `AddJobRow`'s parameter, and the other test files. Anything that saves records to disk probably uses the field name only in C++, not as a stored key, but I still need to check that before renaming. No test needs new assertions. The existing ones already check that resuming from `first->Params()` resends the headers, that `kept.received` matches the bytes on disk, and that a row's record equals the value it started from, with its converter folder and what its file now holds filled in. If they all pass unchanged, the rename is complete.